When an automatic report mail has been fully handed to the mail server and is only waiting for the server's final answer, which in the background may take up to ten minutes, a batch mail asked for by the user should not have to wait behind it. The batch should go at once and report its result. Meanwhile the automatic mail keeps waiting for its answer, keeps the idle power-off from happening, and keeps the next automatic mail queued behind it. When the server finally answers, both automatic mails are reported sent, in order, and no mail is sent twice.

As I understand the sending path, an automatic mail counts as a running job from the moment it is scheduled until the server confirms it. A background mail is allowed a long wait for that confirmation; the worker logs "waiting for the server's reply (up to 600 s)". The batch export goes through the same sender, so a user who clicks the history export during that window would probably be blocked or queued behind a job that has nothing left to transmit. From the user's side the program looks frozen on a mail that has already left.

The cause is probably that the sender treats "a mail is in flight" as one state. It does not separate a mail still being written to the socket from one whose bytes are all out and which only needs the server's reply. Once the data has gone whole, nothing prevents another connection from carrying the batch. So the automatic mail's wait for its answer should run on its own, and the worker should be free to open a fresh connection for the batch. I would rather do that than shorten the 600 s wait, because that wait exists so a slow server is not mistaken for a failure that then causes a resend. I would also rather do it than let the batch cut in by cancelling the automatic mail, since that risks sending it twice.

Some things must stay as they are. The automatic mail still counts as a running job, so the idle power-off waits for it. The second automatic mail, scheduled during the wait, stays queued behind the first rather than going out with the batch. Automatic mails must still be reported in order. The batch's own result box has to appear without waiting for the pending answer, and the upload dialog has to close. The emailSending counter should still show the automatic mail as the one sending while the batch has finished. I still need to look at how the worker picks its account per send, since the batch and later mails must use a fresh account lookup.

For the test, I use the peer's "slow" mode with a stall after 8192 bytes. The server reads that far and resumes only when a "resume" file appears, while its kernel takes and acknowledges the rest. An account function sends the first lookup to the stalling port and every later one to the good server. A scope guard resumes the server and restores senderAccountConfig, so a failure leaves nothing hanging for later tests.

The test schedules "Auto" with zero delay and waits for the 600 s log line. It then schedules "Next" and checks there are two running jobs. Next it clicks the export with one record checked and the dialog answered. It checks for exactly one box, "Success / Successfully sent 1 records", and a batch mail with the expected subject. At that point emailSending should be 1, running jobs still 2, no "[Email] Auto-send" log yet, and the upload dialog gone.

After resuming, it waits for two "[Email] Auto-send success" lines and checks that the next mail is "Next". It then checks for zero running jobs, still one box, one connection and one accepted message on the stalling server, exactly three account lookups, and no further mail on the good peer. Together these show the order is kept and no mail went twice.